The schema now has a version 7 that adds partial indexes for ranges longer than a booklet. This test rolls a database back to version 4, but it leaves those indexes in place, so the rollback is incomplete. It should drop them too, so the test starts from a true version 4 database.

Today the test builds two roles and then rolls the database back to version 4. It makes the ledger editable, drops the Huella column and drops LibrecosCerrados, among other steps. Those steps undo versions 5 and 6, but nothing removes what version 7 creates. Version 7 adds the "largos" indexes on Movimientos, BOLETOS, Librecos and BoletosUtilizados, so after the rollback they remain. They also index columns this rollback touches, so dropping columns or tables later in the sequence could run into them. Beyond that, the upgrade back from version 4 would try to create indexes that already exist.

I'll drop them first, before anything else, by walking esquema::SentenciasVersion for version 7. Each statement is a CREATE INDEX, so its third word is the index name, and I issue DROP INDEX for it. The other test file does the same for version 3's indexes, and this keeps the names in one place and follows the dialect. That needs the Esquema.h include. The test should show that upgrading from this state still succeeds and recreates the indexes.